The command-line device commands (scan, download, set-params) work the logger by pretending to be the GUI. They press menu handlers, answer dialogs by matching the start of the question text, and read shared engine globals to guess whether the link came up or the job finished. That breaks whenever a message's wording or a command code changes. The commands should drive the device through a proper interface and get connection and download outcomes reported directly. Exit codes, stdout output and the --overwrite and --force behaviour must stay as users know them.

Today RunOnLink installs a TimerLoop, hands the transport to the global engines with SetDeviceTransport, resets them and calls usbDeviceDetect. It then polls every 20 ms through a small Scanning/Working state machine. The link counts as failed when Link.ScanGaveUp is set, or when it is unconfirmed with Command.CommandCode at 12 and both TimerMSComm and Timer4 idle. It counts as up when LinkConfirmed holds and CommandCode is 0. After that it calls start() and polls finished() for an exit code or -1. Download calls File008_Click and watches the global Download.Outcome. Set-params calls File002_Click and infers success from CommandCode and timer state. The DeviceUi answers AskOkCancel by checking whether the text begins with "The filename already exists" and supplies save_name from SaveFileName. It also overrides ShowParameterDialog to store the pre-checked parameters.

All of this couples the CLI to engine internals: command codes, timer enablement, message wording, menu entry points. The "connect reply was rejected" test in particular is a guess assembled from three globals. The engines are now gathered behind a Device object with StartScan, Connected, ConnectFailed, Download, StopDownload and SendParameters. So the honest fix is to build a Device per run and ask it directly. The alternative of keeping the globals and only tidying the poll would leave the text-matching in place, so I won't do that.

RunOnLink becomes: make the transport, reset data and conversion state, set the UI, load parameters, then construct the Device on a SteadyDeviceClock backed by the loop's timers. I start the scan and run the loop until a stop, Connected() or ConnectFailed(). Only a connected, unstopped device gets handed to a work callback with the loop. Scoping the Device means its destructor tears the link down before the loop goes, replacing the ResetDeviceEngines, DestroyDeviceTimers and SetTimerFactory sequence. The code starts at kExitFailed, so a stop or failed connect during the scan fails as before. The 20 ms poll timer disappears. Whether a stop signal still wakes the loop promptly, without some timer ticking, needs a look.

Download now owns its questions. The CLI re-checks DownloadTargetProblem once the link is up, since the folder may have changed. If the file now exists, it prints the overwrite question with the --overwrite answer, then removes the file and reports a failure to remove. The large-count question goes in as a confirm_large_count callback answered by --force, and the outcome arrives through a finished callback. DownloadExitCode keeps the old mapping: Ended prints the name and exits OK, NoData is refused, and Declined prints the --force hint. If a stop arrives first I call StopDownload and fail, and a stop never yields OK.

Set-params stores the checked entries as the dialog's OK would, with mode 0. It saves them and fails with ParameterSaveErrorText if saving fails. It then sends them with SendParameters and waits for the callback or a lost link. UiPort's SaveFileName and AskOkCancel overrides go away here, and the live command's UI drops its own save_name, AskOkCancel and SteadyLoop the same way. The download code becomes Device members, and the tests reach RequestSpectrumStop through a Device pointer.

Tests should pin down several things. Scan prints the device ID. A rejected connect exits failed. Download into an existing file fails without --overwrite and replaces it with --overwrite. A too-large count without --force exits failed with the hint. Fewer than eight samples gives the refused code. A stop mid-download fails and leaves only whole samples. Set-params succeeds, and fails if the link drops or the save fails.